The test SMTP server can only offer plaintext or STARTTLS on a port it picks at random. That leaves untested whether sending to port 465, which speaks TLS from the first byte, fails cleanly on an untrusted certificate. The server needs to be able to run implicit TLS on a chosen port.

Today the SmtpServer constructor builds the helper's argv with user, password, refuse-first and mode. It runs openssl for a self-signed certificate and key, and passes --cert and --key, only when startTlsSelfSigned is set. It never passes a port, so the helper presumably binds any free port. That rules out 465, which the sender probably treats as implicit TLS by port number. To exercise that path I need two things: the helper must listen on a specific port, and it must speak TLS from the first byte.

I am adding an implicitTlsSelfSigned option and a port option that defaults to 0, meaning any free port, and I always forward the port. The certificate step should run for either TLS option, since implicit TLS uses the same certificate. When the implicit option is set, I pass --implicit-tls as well. The helper script still needs a look to confirm it accepts --port and --implicit-tls and treats port 0 as "any free port".

Binding 465 may be impossible or already taken, so the test only runs when nothing is listening there. The test should check that the error mentions 証明書 (certificate) and that no message is delivered.